The host's script reader does more work than it needs to and keeps its own copies of the module's parsing rules. Every line it reads is copied into a string. Every dialogue line is cut into all of its fields, even though the writers only use start, end and style. The trimming, field-splitting and column rules are hand-copied from the module, so they can drift from it. Reading should avoid these copies and cuts and use the module's own rules. The lines and fields it reports must stay exactly the same, including on odd line endings.

Right now `LineReader::next(std::string*)` clears the output string. It then appends each window stretch up to the first LF or CR, which it finds with `find_if`, so every line ends up copied. Beside it sit `trimScript`, `splitEventFields`, `fieldComma` and `isTrimmable`. These restate the module's trim and field-comma rules, and `EventColumns` keeps its own `std::map` of column names. The comments claim these match the module, but nothing enforces that.

I want the host to call the module's code directly. That means using `ssa::EventColumns` from the tables header and the dialogue, header and text helpers, and deleting the local copies. I still need to check that those helpers' signatures fit how `EventReader` calls them.

For lines, I'll add a `next(std::string_view*)` that usually points into the read window and stays valid until the next call. A line that runs past the end of the window can't point there, because `fill` may move or refill the data. Such a line gets collected in a `spill_` string, and the view points at that. The `std::string` overload stays and just copies. For the search I'll use `memchr`, once for LF and once for CR, and take the nearer hit. The catch is a file of lone CRs and no LF: each line's LF search would run to the end of the window every time, making the cost quadratic. So I'll cache each byte's next position, using `end_` when it isn't there. The cache is thrown away on every `fill` and recomputed only when it is unknown or the cached position has fallen behind `begin_`. I prefer this to a byte-by-byte `find_if`, because `memchr` is much faster on long lines. The existing `afterCR_` handling of a CRLF split across a refill, the byte-order-mark check and the final line without a terminator must all behave as before.

`EventReader` will remember the indices of start, end and style, each optional. It cuts only up to one field past the last of those, and that last field takes the rest of the line. The cut goes left to right and only the final field swallows commas, so the three fields come out the same as with a full cut. `textAdded_` keeps track of whether the missing Text column was added, since that changes the field count.

Tests should check that the view overload and the copying overload agree on every line. Cases to cover: lines that cross a window boundary, a CRLF split across a refill, a lone-CR file, a BOM, and a missing final newline. For events, the three fields should match a full cut in several layouts: Text in the middle, repeated column names, braces holding commas, a trailing comma, and a script with no "Format:" line.